The CLI subcommands (moves, notation, show, eval, think, perft, copy, self-play) can't be told which rules to use. They always load or start games under Kelmarin's rules, so English-rules games are refused or mishandled. Users want a `--rules kelmarin|english` option. A saved game whose steps only fit the other rules should still load under those rules.

Right now LoadGameOrStart takes only the game, an optional path and optional tags. It calls game.New() and ReadGameFile(path) with no rules argument, so every subcommand works under whatever GameRules the GameState defaults to. Only perft can switch: it has --end-on-crowning, which sets Rules::English after loading. Only match reads a rules name, and it does that with its own string comparison. I want one shared helper in this header, ChosenRules(line). It reads --rules, defaults to kelmarin when the flag is absent, and throws WrongCall on an unknown name. LoadGameOrStart will also take a Rules argument. It sets game.GameRules before New() and passes the rules on to the reader.

The header comment has to describe the fallback. When a file's steps obey only the other rules, the game loads under those, which is why show prints "rules: english". Perft keeps --end-on-crowning as the older spelling of English rules. It becomes a wrong call only when it is given together with an explicit --rules that names something other than English. Tests should cover:
- the default rules;
- an explicit english;
- a bad name giving a wrong call;
- the --end-on-crowning conflict;
- a file that fits only English loading under kelmarin with the english note.